In the sketch editor, if I press Refine and then switch to another project while the render is still running, the result goes wrong. The editor may show the newest image of the project I switched to instead of my render. "Open in studio" then features that project's newest image, not the render I drew. The render should always be stored in the project that was selected when I pressed Refine. The editor should show that render, and "Open in studio" should go back to its project and put it on the canvas. It matters because people browse other projects while a render runs.

Today, after `model->generate()` finishes, `refineSketchTask` takes the result path from `model->history().constFirst()`. That is the newest entry of whichever history is loaded at that moment. "Open in studio" has the same weakness. Its `onSendToCanvas` lambda features `history.first().id` from the current history, closes the sketch overlay and leaves the home page. Both steps assume the selected project has not changed since Refine was pressed. If the user picks another project mid-render, the editor can show the wrong image, and opening in studio features the wrong generation in the wrong project.

The fix has to stop guessing from history. I will record the selected project when the job is enqueued. While `generate()` runs, I will listen to the model's `imageNamed` and `imageArrived` signals and keep the first path reported, then disconnect once the call returns. That path is the actual file the engine produced, whatever project is on screen when the call ends. I will store it, together with the project, as the refinement's last render, exposed through an accessor, and set it as `sketchResultURL`. If neither signal fired, I fall back to the newest history entry, but only when the selected project is still the one recorded. Otherwise I would show another project's image again. Timing alone, such as reading history only when the project is unchanged, would leave the result blank in exactly the case that matters.

For "Open in studio" I will make a coroutine on the layer. It compares the URL currently shown with the last render. If they match and the render's project differs from the selected one, it selects that project and awaits `refresh()`, so that the history read afterwards is the right one. It then features the generation whose `imageURL` equals the shown URL, rather than the first entry. A `QPointer` guards against the layer dying during the await. If nothing matches, it features nothing but still closes the overlay and leaves home, which is better than featuring an unrelated image. The header comment describing the layer also needs updating, and the header needs the QCoro task include.

Edge cases: a render may fail, in which case the error is toasted and the previous last render stays untouched. The user may also press Open on an older result, which is why I compare the shown URL with the render path before switching projects.

For the test, I need the standin engine to take long enough to switch projects during the render. So the `Studio` fixture gains a constructor taking `StandinEngine::Options`, and the test uses `.workMs = 600`. Connecting to the engine and waiting for the control model to be on disk is now needed twice, so I move it into a `connectWithCanny` helper and check `HasFatalFailure` after calling it.

The new test generates one image in a second project and returns to the first. It then scribbles, refines with "a tree" and switches to the second project while `isGenerating()` is true. It checks that the shown URL exists on disk, differs from the other project's image and matches the result pane. After Open, it checks that the selected project is back to the original and that the featured generation has that URL and the prompt "a tree".